The window cannot be played from the keyboard. Enter or keypad Enter on a focused button does nothing, and the existing test even locks that in. There are no key shortcuts for a new game or for revealing the code, and no keys to scroll the board. Nothing on screen shows which control has the focus. I want Enter on a button to do what a click does, Alt+3/4/5/V and Page Up/Down to work, and a visible focus ring. The Enter that wins a game must not also start a new one. Captions and mouse sounds must stay as they are.

Today `enterOnAFocusedButtonDoesNothing` walks the six buttons: Command3ch, Command4ch, Command5ch, Commandv, Commandmoins and Commandplus. On each it presses Return and keypad Enter, then checks that nothing was reseeded, the entry box is still empty and no sound was asked for. That matches how the window behaves now, and it is the behaviour I am changing, so the test has to be replaced rather than patched. Without Enter on buttons, shortcuts or paging keys, someone playing by keyboard can type guesses but cannot start a game, reveal the code or look back at earlier rows.

I am turning it into a data-driven test, `keyboardActsOnTheGame`. Each row is the button focused first (empty means the entry box), a key sequence, and a compact "length|entry text|board offset|focus" string, with "|new" when a new game must start. Every row begins from the same state: a 4-digit game against 9 9 9 9 with ten misses, 1000 to 1009, which leaves the board at Decal 2. That way the "-" and "+" rows can show the offset going to 1 and to 3. From that state, Enter on 3, 4 or 5 starts a game of that length, reseeds once and returns the focus to Text. Enter on v shows "Code!" and moves the focus to Command3ch. Enter on "-" or "+" scrolls one row. Alt+3, Alt+4, Alt+5 and Alt+V do the same as the buttons, including from a focused button, and Page Up and Page Down scroll.

The awkward case is the winning turn. Enter pressed in the entry box wins, and the win moves the focus to Command4ch. The auto-repeat and the release of that same Enter then arrive at the button. If the button reacted to them, one keystroke would win and immediately start a new game. So the test sends the press through the window, a repeated KeyPress straight to whatever now has the focus, then the release. It expects "Bien!" in the box, no reseed and the focus left on Command4ch.

Beyond the state, each row checks three more things. No Kelo1 or Kelo2 sound may play, because those belong to mouse clicks, not keys. Every button caption must still equal its layout caption, so the Alt shortcuts must not be done with ampersand mnemonics that would change the text. And the grabbed image must show a ring in the control's text colour, three pixels in at mid-height, on the focused control only. Every non-label control must also keep an edge whose grey differs from the dark Background by more than 64, so the controls stay visible against the window. On the form side this probably means handling Enter per key event with `isEnter`, adding QShortcut objects and a focus-drawing style (Form1 now owns a FocusStyle). The repeat and release of a winning Enter have to be ignored there.

The accessibility test leaves this file. Form1 now builds fuller accessible texts such as "Coup 4 : …, 2 bien placés, 1 mal placé" and a code text, so the old name and value assertions no longer describe what is exposed. They probably belong in a test next to those texts; I need to check where that coverage ends up so nothing is lost. The QAccessible include and the `accessibleText` helper go with it, and the header comment changes to name the keyboard instead of accessibility.

`onlyFirstActivationStartsAGame` and the screenshot test stay as they are. Their expectations should not change, although the font change to Liberation Sans in Form1 may affect the screenshot references, which I still need to check.